The morvim screen currently sits in the core layer and is exposed as gw::morvim. That mixes a startup screen in with engine and database code. It should live with the other startup pieces, in its own namespace, so core stays free of UI screens. The web test server must keep serving it under the name "morvim".

Right now this web test entry point includes core/morvim.h. It registers a "morvim" screen in the ScreenRegistry whose factory builds gw::morvim from the Terminal. The screen is moving to start/morvim.h and into the gw::start namespace, so this file has to follow. The include path changes, and so does the type inside the make_unique call. The registered name "morvim" stays the same, as do the test screen "MainOrd" and the call to gw::web::Serve, so clients that ask for "morvim" see no difference. I am not adding a using-declaration or alias to keep the old spelling working. The old header is going away, and qualifying the type fully at the one place it is built keeps the dependency plain.

Other code probably still names gw::morvim or includes core/morvim.h, so I need a project-wide search. The build files probably need updating too. The new Terminal::openScreen helper, which scans stack_ by name, is most likely used by the moved screen. It is not used here. A test should build this server and check that a "morvim" screen can still be created.